The star field on generated sky faces looks uniform and too bright: every star falls in a narrow high-brightness band, and on a light background a star can even come out dimmer than the sky around it. Stars should look natural, mostly faint with a few bright ones, and should never darken the sky.

Right now Stars picks roughly 300 texels per face, with the odds scaled by w*h. It gives each one a brightness of 150 plus Noise % 106, so the values run from 150 to 255, and it overwrites the sky colour outright. Because the spread is narrow, no star reads as brighter than another. Overwriting also means that where the gradient c is already brighter than v, the star is a dark speck. I want a skewed distribution, so I square the noise: v = 70 + n²·185/255². Most stars then sit near 70 and only a few approach 255. I also lower the count to about 250, since many of them will now be faint.

To keep a star from ever darkening the sky, I take the per-channel max of c and v. Red stays slightly warm at v − 20, and alpha is kept at 255. At n = 255 the top value is still 255, so nothing overflows. A test should check that no star pixel is dimmer than the underlying Gradient colour in any channel, that the count stays near 250 whatever the face size, and that most star brightnesses fall at the low end.